The tests for the studio engine's instrument loading reach straight into the engine's internals: the loader-busy flag, the per-channel sampler array, the instrument catalog map, and the per-channel MIDI-file flags. That ties every test to how the engine stores its state, so the engine cannot hide or reorganise those members without breaking the suite. The engine is getting a read/write surface for its settings and state, and these tests should go through it. The outcome should be a suite that checks exactly the same behaviour without touching any engine member directly.

Today this test file treats StudioEngine as a plain struct. waitForLoader polls loaderBusy.load(). The catalog tests iterate instrumentMap directly. The program-load cases write midiFileChannel[(size_t) c.channel] = true and then read it back with .load(). Many assertions index channelSynths[n] to read getNumSounds() or to take getSynthLock(). ChannelSixteenIsIgnoredByEveryLoad does a range-for over channelSynths. All of these depend on the member names, their atomic types and the array container, and the engine's header is moving toward accessors for exactly this state.

The need is coupling, not a bug in behaviour. If loaderBusy, channelSynths, instrumentMap or midiFileChannel become private, or change form, this file stops compiling. So I want every read and write here to use a named engine call. From the other tests that move alongside this file, the call shapes are isLoaderBusy(), getInstrumentMap(), getChannelSynth (int), isMidiFileChannel (int) and a setter setMidiFileChannel (int, bool). The header also adds getters that wrap atomic loads. I'll use those names here so the suites stay consistent.

An alternative the code itself suggests is a friend test fixture, or a test-only header that exposes the members. That keeps the tests tied to storage details, which is the problem I'm trying to remove. Accessors that take an int channel also mean the tests stop doing (size_t) casts, and the engine can validate or clamp the index in one place. I need to check what getChannelSynth does with an out-of-range index before relying on it anywhere near channel 16. In this file I call it for indices 0 to 4, inside the loop below the bound, and in expectPlayable for whatever channel it is given.

The loop over all synths can't stay a range-for once I no longer hold the container. I'll iterate c from 0 to StudioEngine::numChannels and call getChannelSynth (c). That covers the same set as long as numChannels equals the array size, which it should. The lock-holding tests also need care. SecondAsyncLoadIsDroppedWhileTheFirstRuns and SyncLoadWaitsForARunningAsyncLoad rely on taking channel 0's real synth lock to stall the loader thread. So getChannelSynth has to return a reference to the live synthesiser, not a copy, or the ScopedLock would guard nothing and both tests would become racy. getInstrumentMap likewise should hand back a const reference. The structured-binding loop and count() calls work either way, but a copy on every call would be wasteful.

Outside this file, the state, MIDI-file band and other suites get the same treatment: channelMute, channelVolume, pad arrays, midiFilePosition and similar fields become getter calls. The engine header needs the matching inline accessors. Those are probably single atomic loads marked noexcept, and <map> is now included there too. Any production code that touches these members also needs a look before they can be made private.

No assertion should change meaning. The tests should still pin down the same facts. Program loads clear the MIDI-file flag and mark drum kits. A load with no root leaves the channel empty. A second async load is dropped while the first is still running. A sync load waits for a running async load. Failed loads release the loader, and channel sixteen is ignored by every load. If the suite passes unchanged in substance, the accessors are faithful.